The month view keeps its remembered choices as loose keys in the platform store. It builds paths by hand under the application name, with section and key strings scattered across files. So the tests poke raw keys, and a renamed key quietly breaks them. Wanted: the month view's choices go through one typed settings record that code and tests share, with the calendar engine headers in their own folder.

Today frmMonth::RememberedMonthNames calls platform.readSetting with ReminderApplicationName(), a "Calendar" section and a "MonthNames" key, and checks for the odd value "amanta and purnimanta". monthNamesChosen writes the same triple. The export test does the same kind of thing: it sets platform.settings directly under ReminderApplicationName() plus "/Calendar/ExportFolder". Each caller knows the storage layout, which is the fragile part. I'll move frmMonth and its test to ReadSettings/UpdateSettings over a Settings struct from ui/Settings.h, with monthNames holding "purnimanta" or "amanta" and exportFolder a string. I'm doing this instead of keeping the per-file constants and only sharing the key names, because then every caller would still build its own storage paths. A stored value from before the change ("amanta and purnimanta") probably won't match "purnimanta" any more, so a returning user falls back to amanta. Unless the settings code maps it, that is an accepted loss.

The engine headers move under engine/calendar, so the includes in frmMonth, MonthPdf and the test change too. Other includers still need a look. The test should pin down two things. First, when the remembered export folder doesn't exist, the save dialog offers an existing folder. Second, after ticking purnimanta, a new month view comes back with both names.